The command-line fuzz harness reaches the mode and preview-window parsers as static members of Module1, the process-state class. That class is becoming plain run state that no longer carries those parsers. The harness needs to keep exercising the same parsing, on the same input and with the same checks.

Today the harness splits its input at the first NUL into a command line and an XSCREENSAVER_WINDOW value. It aborts if Module1::ModeDe returns more than two characters, if Module1::FenetreApercu yields a window id of 0, or if IdentifiantFenetre gives 0 or does not survive a round trip through QString::number. The mode and preview parsers are static and need no Module1 object. Now that Module1 holds only run state (the command line, the last photo, the preview rectangle, the program folder), they fit better as free functions in a command-line header.

So the harness includes that header in place of startup/module1.h and startup/hotex11.h, and calls ModeDe and FenetreApercu directly. IdentifiantFenetre probably comes from the same header now, which I still need to check. The invariants stay the same: a mode is at most two characters, and no parsed window id is ever 0. Demarrage and the unit tests call the free functions as well, so the fuzz target and those tests keep checking the same parsing behaviour.